The affix editor's start-up test checks every initial field of both the prefix and the suffix editor, one assertion per value. It is long and hard to read, and it does not make clear what actually matters. The behaviour worth guarding is simple: the suffix editor starts numbering and the prefix editor does not. The suffix opens on the numeric page with padding, ascending and increment enabled; the prefix opens on the alphabetic page with all three disabled. I want the test to state that contrast plainly, under a name that says so, and to keep the scroll values and entry limits that both editors rely on.

Right now StartsAsTheWindowLoadsIt builds a prefix and a suffix AffixEditor and runs through every field of rule() for each: Page, Text, Ascending, Padding and Increment. It then checks the three enabled flags one at a time, and the text, padding and increment limits. After all that, a loop checks that both editors report a padding scroll value of 8 and an increment scroll value of 255. The main point, that only the suffix is numbering, gets lost among literal defaults such as an empty text, "None" padding, an increment of "1" and text limits of 255 and 8.

I want to rename the test to OnlyTheSuffixStartsNumbering and rebuild it around that contrast. Both editors are still constructed first, and the test checks their pages: Alphabetic for the prefix, Numeric for the suffix. Inside the existing loop over both editors, I set a numbering flag that is true only for the suffix. Then paddingEnabled, ascendingEnabled and incrementEnabled must each equal that flag. This states the rule once for both kinds instead of repeating six separate true and false checks. The scroll value checks stay in the loop exactly as they are.

The limits that differ by kind remain explicit: the prefix increment limit is {true, 4}, the suffix increment limit is {true, 3}, and the suffix padding limit is {true, 4}. The prefix padding limit was not asserted before, and I leave it unasserted. I am dropping the checks on the rule's Text, Ascending, Padding and Increment defaults and on textLimit. Before deleting them I still need to look at whether the later tests, such as EachPageKeepsItsOwnText, cover the starting text and text limits. If nothing else does, some of those assertions may need to move there rather than disappear.

No production code changes. The rewritten test should pin down three things: which page each kind opens on, that the numbering controls are enabled exactly for the suffix, and the per-kind limits and shared scroll values. This is the same kind of tidying happening in the neighbouring test files.